The shape (mode shape) dialog should only show its alpha field when the analysis type calls for it. Today that visibility does not track the control option IPANAL. Static analysis (IPANAL 0) should hide alpha, while IPANAL 6, 8 and 9 should show it. The visibility should be right both after the control options are edited and after a saved project is reopened. Reopening must also keep the alpha value, keep IPANAL, and leave the SHAPE action enabled.

The shape dialog has an alpha setting that only makes sense for some analysis types. The choice of type is the first control value, getA()[0], which is IPANAL. The test I'm writing sets that value and calls showProperties() on the control dialog. It then checks showAlpha() on the shape dialog. So the dialog's alpha visibility has to be worked out from IPANAL, not left at a fixed default. I expect the fix to go where the control options are committed and where the project file is loaded. Loading probably restores the control array without telling the shape dialog, so a reopened project may show the wrong alpha state even if editing works.

I'd rather derive the flag from IPANAL in one shared place than set it only from the control dialog's UI path. If I tie it to the UI path, the load path stays wrong. The test's data rows are 0 giving false, and 6, 8 and 9 giving true. Other IPANAL values are not pinned down, and I still need to check which ones need alpha.

The test builds a model with buildModel(w, -1), sets IPANAL and checks visibility. It then writes the project into a QTemporaryDir and reads it back in a fresh MainWindow. After reopening it checks that IPANAL survives, that visibility matches again, and that getAlpha() is 0.75, which is probably the default, so the round trip must not reset it. It also checks that actionSHAPE stays enabled. That way a reload that refreshes alpha visibility cannot quietly disable the shape command.